When a file-size limit (ulimit -f) is in effect, the command-line tool is killed by SIGXFSZ partway through a write and gives no message. It should instead fail the way any save fails: report the write error, exit with an error code, and leave the existing output file untouched.

Right now main never touches SIGXFSZ, so the default action applies. When a write goes past RLIMIT_FSIZE the kernel sends the signal and the process dies with no error text. The save path probably already handles a failed write and prints its usual message. It just never gets to run. If I ignore SIGXFSZ at the very top of main, before any QCoreApplication or QGuiApplication is created for report or render, the write returns an error and the existing failure handling does the rest. Catching the signal with a handler would add nothing, because all I want is for the write call to fail. The GUI's main needs the same line, since there the signal would take every open document down with it.

The test should build a large input and convert it under a 16 KiB RLIMIT_FSIZE set in the child. It should check for a normal exit with exit code 2, the stderr text "Ошибка при записи в файл", and the old output file still holding its previous contents.